When the interface is shown in English, some captions do not fit. The left column of controls clips its longest labels, such as the methods' radio buttons and the thinning button. The two combo boxes are too narrow for long choices like "Skeleton, positive branch". Every caption should show in full in every supported language.

The left column has a fixed width, kLeftColumnWidth = 262, and it keeps that width when the window is resized. That figure was probably sized for the captions of one language. The longer English captions for the methods' radio buttons and the thinning button overflow it and get clipped. I'll raise the constant to 284 and note in its comment which captions set the width. I'm keeping the column fixed rather than letting it stretch, because its fixed width is the point of the constant. The exact value still needs a check against the real English text.

The combo boxes cbb2 and cbb3 have minimum widths of 130 and 110, and they use the default size-adjust policy. That policy probably sizes them from the items present when they are first shown. If the language changes after that, for example to English with "Skeleton, positive branch", the box can stay too narrow. Setting AdjustToContents on both makes them follow the longest current item. I'll leave the minimum widths as a floor. A test should switch the language after the first showing and check that neither combo box nor any left-column caption is cut off.